A calculation run on the user's own pack length still carries the product code of the catalogue unit that was verified before it. Choosing the user's pack length empties the code boxes, but the code stays in the calculation record and in the note beside it. Saving then stores the old code, and recalling that row shows it again. A unit of the user's pack length has no product code. Its run, its saved row and its recall should all come out code-free, and so should re-saving a recalled row. A stale code misdescribes the unit.

Today, when the user picks the user-defined pack in `vCmbClick`, the only clearing that runs is `vClrSpoCodTxt`. That empties the code text boxes and nothing else. The six segments `conf_.szSpoCod0` to `szSpoCod5` keep the earlier unit's code, and so does `Lbl[19]` with its tooltip. `vRunCalc` builds and shows a code only when `bUsrLenPac_` is false, and it does nothing otherwise, so the stale segments survive the run and go into the saved row. On recall, `vRefreshFromConf` shows whatever the row holds and only calls `vSetUsrLenPac` for the user's pack. Rows that were saved wrongly therefore keep displaying a code.

The clearing logic already exists in two partial forms. One is `vClrSpoCodTxt`, which clears the boxes only. The other is the inline loop in `vDropRun`, which clears the boxes and the segments but not the label. I want a single `vClrSpoCode` that clears boxes, segments, `Lbl[19]` and its tooltip. I'll use it in `vCmbClick` and `vDropRun`. In `vRunCalc` I'll add an else branch for the user's pack when `iCalcType` is non-zero. In `vRefreshFromConf` I'll clear under the same condition, so older rows that still hold a code get cleaned on recall. Fixing only the combo click would leave those old rows wrong. One side effect is that `vDropRun` now also clears the note, which fits a run that did not finish.

I'm keeping the `iCalcType != 0` guard because the existing `vDropRun` clears only when `iCalcType == 0`, so the two calculation types treat the code differently. I'm not widening the rule to the other type. That case probably needs its own look.

The test should do the following:
- Verify a catalogue unit and check that its code appears (Txt(21) shows "1354").
- Switch `Cmb(52)` to the user's pack through the `FrmRztDefLenPac` dialog, then run and confirm `flLenPak` is non-zero.
- Save, and check that the concatenated `szSpoCod*` columns of `TbLclRzt0` are empty for that key.
- Open a fresh window showing the catalogue code and recall the row into it. Boxes Txt(20) to Txt(25) must be empty.
- Save again. The new row must also have an empty code and a key different from the first.